The device simulator can serve a simulated device over TCP or over a pseudo-terminal, but not over USB. That leaves the library's USB streams impossible to test end to end. I want the simulator to be able to put a device on the emulated USB bus in a chosen directory and to report where it is listening, the same way it already reports its other transports.

Today `Simulator` builds a `Served` entry for each configured device. Each entry holds the `Device` and, optionally, a `TcpTransport` and a `PtyTransport`. `listeningLines()` prints one "tcp" or "pty" line for each transport that exists. I will add a third optional member, a `UsbTransport`, created when the config's usb flag is set. It gets "usb <serial> <socket path>" in the listing. The bus directory is one value for the whole process, not per device, so I am passing it into the constructor as `usbDirectory` rather than putting it in `DeviceConfig`. Options fill it from --usb-dir and otherwise from $LYNKOR_USB_EMULATION, and `main` forwards it.

The header needs to include usb_transport.h, and its comments should document the new line format. Edge case: --usb with no directory from either source should be refused with exit status 2. The test should pin down that case, the socket path (the directory plus "<serial>.usb"), the reply to the CLAIM handshake, and one query echoed back through bulk transfers.